The shell-script export writes an rm line for every row it covers. If a user exports the whole list, or marks the wrong rows, running the script deletes every copy in a set, protected files included. The script should always leave each set's kept copy alone (the bold row, or the set's first row if none is bold), and every protected file too. Separately, exporting to a path that cannot be written gives an unclear error. A full disk can even yield an empty file reported as written. The user should get a plain reason instead.

Today, when `isShellScript` holds, `exportLine` turns each row into the line template with the quoted path in place of `%SHPATH%`. Archive members are the exception: they become a ": 跳过压缩包中的文件" no-op. `exportBytes` calls this for every row, or only for marked rows when `onlyMarked` is set. Nothing looks at which copy the user means to keep or which files are protected. So the script is only as careful as the selection. An export that covers all rows removes the last copy of every set.

The rule I want is that a set's kept copy and every protected row become comment lines. The kept copy is its bold row, or failing that its first row in list order, which matches what "delete all but the first" would keep. Applying that rule per row is not enough, because "first of the set" and "does the set have a bold row" depend on the whole list. They must not depend on the rows being written. That is why I compute the keep flags over all rows, independent of `onlyMarked`. To do it I need `isProtected` and `isKept` on `ExportRows`, so the interface and its implementations have to grow. `exportBytes` computes the flags once. `exportLine` keeps its signature for other callers and computes them itself, which costs one pass per call but stays correct.

One edge case matters a lot. `shellQuoted` keeps a name's raw bytes, so a name containing a newline spans two lines inside its quotes. For an rm line that is harmless, because sh reads the quoted word whole. In a comment, though, the newline ends the comment and the rest of the name runs as a command. So in the comment form only, I replace the newline with a literal `\n`. The keep check comes before the member check, so a kept archive member also becomes a comment. The script's header template gets one more line explaining that the kept and protected rows appear as comments.

For writing, `writeExport` builds the bytes and lets `QSaveFile` report whatever `errorString` says. I'd rather check the path first and say why, in the program's words. Is the target a folder? If the target's folder is missing, I walk up to the nearest existing ancestor. If that ancestor is a file, the path runs through a file. If it is a folder that cannot be searched, that hides the rest of the path. Otherwise the folder simply does not exist. When the folder does exist, `access` with W_OK|X_OK tells whether it can be written, and errno EROFS separates a read-only file system from a permission problem. Finally, an existing target that cannot be written is reported as read-only. Doing this before `exportBytes` avoids wasted work. `exportErrorText` gives the wizard one place to format the error box.

The other write failure is subtler. A buffered `QSaveFile` lets `write` succeed into Qt's buffer, and the flush at `commit` can fail on a full disk while the file still commits empty. Opening with `QIODevice::Unbuffered` makes `write` itself return short, and I map `ResourceError` to "磁盘空间不足。".

Tests need to pin down several things. The scripts must comment out bold rows, first rows of sets with no bold row, and protected rows, whatever subset is exported. A bold name containing a newline must not break out of its comment, and running the script with sh must remove only what it should. The existing sh test has to put the surviving file first in each set, since that row is now kept. On the wizard side, each unwritable name should produce its specific message and keep the name page. Because root passes `access`, the locked case is probably best covered with a read-only small disk where one is available.